The ULIX auth client repeats the same telemetry-event posting and token-set construction in several places, so those paths can drift apart. Every flow should report events and turn a successful token answer into a token set the same way, keeping behaviour consistent and the code maintainable.

ULIXClient already has small private helpers such as EnsureFreshDiscovery and ReportClientId. Building a telemetry payload and turning a token answer into a ULIXTokenSet, however, probably happen inline wherever they are needed. I want one private SendEvent that posts a named event with a binding::BindingValue payload of text fields. I also want an overload taking an initializer_list of string_view pairs, so that most call sites can pass literal name/value pairs without building the value by hand. That is why initializer_list and utility are needed. A separate BuildTokenSet, const and taking the answer document, centralises token parsing. I document that it raises json::Exception when a token's claims have a syntax error, so callers know to handle that.

The call sites in the implementation file still need converting. I also need to check that the overload resolves unambiguously when a braced list is passed. Tests should pin that event names and payload fields stay identical, and that malformed claims still surface as json::Exception.